On a loaded machine, the before-re-plug diagnostic for a disk is sometimes wrong. It reads the sector count under a block device name recorded when the gadget first appeared, and that name may be empty or stale. The report should name the block device as it is now and give its real size.

In CheckProducedVolumes, the line that reports the disk before the re-plug reads the sector count from /sys/class/block/ plus g.node.blockName. It also prints that same name. g.node.blockName is captured when the gadget is first seen. On a busy machine the kernel may not yet have bound its disk driver to the SCSI device at that point, so the stored name is probably empty or out of date. The size read then fails or points at the wrong place, and the diagnostic is misleading exactly when we need it.

I will look up the current name from sysfs when the check runs. I list the entries under g.node.scsiDevice/block and take the last one's filename, falling back to the stored blockName when that directory is missing or empty. I pass an error_code to directory_iterator so a missing directory does not throw. Both the size path and the formatted message should use the fresh name. I am not changing the stored g.node.blockName, because other code probably relies on it and still needs a look. A test should cover a gadget recorded with no block name whose scsiDevice later gains a block child, and check that the message names that device and its size.